When udev isn't available, or when extra device paths are configured, the device watcher polls the filesystem on a short timer. Each look is heavier than it needs to be: it builds file-info objects, converts folder times into date-time values and fully resolves every extra path to its canonical target. Since this runs several times a second for as long as the program is open, it should cost close to nothing. Detection must stay the same. Devices appearing in or leaving /dev or /dev/serial/by-id, extra paths coming or going, and a link re-pointed to a different node should all still count as a change.

Today `start()` sets `pollDev_` when no udev monitor opens. It records `lastModified()` of /dev and /dev/serial/by-id as `QDateTime` values, and it fills `existingExtra_` from `lookAtPaths()`. That function walks `extraPaths_` and, for each one that exists, stores the path joined with its `canonicalFilePath()`. Every `poll()` repeats all of this and compares the results. Resolving a canonical path walks every link component, and each look also allocates strings, lists and date-times. That is a lot of work for a check meant to run about four times a second.

All I really need from each path is one `stat()`. For a folder, a device node being created or removed changes its modification time, so `st_mtim` in seconds and nanoseconds is enough. That is also finer than the millisecond `QDateTime`. For an extra device path, `stat()` follows the link, so the inode together with the device numbers identifies the node it leads to. A link moved to another node gives different values without any canonical resolution. I could keep the two folder stamps and the extra list as separate members with their own code paths. Instead I'll fold them into one list of watched entries. Each entry holds a path already in bytes, the extra ones encoded with `QFile::encodeName`, a folder flag, and two 64-bit words of what the last look saw. `poll()` then becomes one loop with no allocation.

Absence has to be told apart from presence. When `stat()` fails, I'll store zero in both words. For device paths I'll set the top bit of the second word, so an existing node can never read as zero, zero. A folder whose mtime happened to be exactly the epoch would look absent, but that isn't realistic for /dev. A missing by-id folder simply stays at zero, zero and counts as no change until it appears. The order of looks is fixed by the list, so comparing word by word per entry is enough. The timer starts only when the list is not empty. That matches the old condition of polling /dev or having extra paths. `nudge()` is still the single outcome of a detected change.

In the header, the `QDateTime` include, `pollDev_`, `devStamp_`, `byIdStamp_`, `existingExtra_` and `lookAtPaths()` all go. `QByteArray`, `<cstdint>` and `<vector>` come in along with the new list. I should check that nothing else in the project reads the removed members.

A test should point an extra path at a symlink in a temporary directory. It should confirm that `changed` fires when the link is re-pointed to a different file, when it is removed, and when it is recreated, and that nothing fires across several polls when nothing moves. A folder entry could be exercised the same way by adding and removing a file inside a watched directory.